The board's --time-limit is a single wall-clock budget, and the CPU limit is just that number rounded up. On a busy machine, an honest verification can run past the wall clock while using far less CPU, and then it is killed. The wanted behaviour is that --time-limit counts CPU seconds, with a more generous wall-clock allowance on top. The help text should say so. Separately, --listen should accept port 0 so the server can bind to any free port, which helps tests and ad-hoc runs.

Today parseListen rejects any port below 1, so there is no way to ask for an ephemeral port. --time-limit writes into verifier.wallSeconds, with help text saying it is the seconds a verification may take. Right now the verifier computes one wall limit and sets cpuSeconds to the ceiling of it. So CPU and wall are effectively the same budget, and wall time is the one that fires when cores are shared. My plan is to rename the setting to cpuSeconds and bind --time-limit to it. The verifier then gets a CPU budget from that plus secondsPerGameSecond per claimed second, and gives a wall budget that is a fixed multiple of it. I prefer that to adding a second flag for the wall limit, because a single knob keeps the CLI simple. The help text has to state both the CPU meaning and the factor of four on the wall clock.

For the port, I relax only the lower bound to 0; 65535 stays the upper limit. The help text for --listen mentions that port 0 picks any free port. Whatever logs or reports the bound address probably needs a look, so it shows the real port and not 0. Tests should pin down that "127.0.0.1:0" now parses while "-1" and "65536" still fail. They should also check that --time-limit fills cpuSeconds, and that the range check of 1 to 3600 still applies.